When a camera's capture reads masks from more textures than the mask-texel cache holds, masks come out wrong. Texels handed out earlier in the same capture can be rebuilt for another texture, or left dangling when the cache grows. Every texture a capture reads must keep its own correct texels until the next capture begins, however many textures that capture reads. The cache should still stay small between captures, so that a video's changing picture is only reworked when it actually changes.

Today FMaskTexelsCache keeps a std::vector<FEntry> of at most four entries and stamps each with a running Uses count. Find returns a pointer into an entry's Texels. When no entry matches and the vector is full, it takes the entry with the smallest LastUsed and rebuilds it for the new texture. Within one capture that entry may be the texels of a texture found moments earlier, so a primitive prepared before now points at another texture's mask. Growing with emplace_back can also reallocate the vector and move every entry, which would invalidate pointers already given out.

I want what a capture is given to stay put until the next capture begins. So I hold each entry through std::unique_ptr, which keeps its address fixed as others are added. I also replace the use counter with a capture counter. Find stamps each entry it returns with the current Capture. When the cache is at MostKept, Find reuses the entry with the oldest LastCapture, but only one not stamped with this capture. If every entry belongs to this capture, it pushes a new one, so the cache may grow past MostKept within a capture. BeginCapture advances the counter and, if there are more than MostKept entries, sorts them newest first and trims back. That can only drop what an earlier capture was given, which the header comment now says may change. Prepare has to call Store.MaskTexels.BeginCapture() before its primitive loop. The header needs <memory>.

Ties among entries stamped with the same capture make the sort order among them arbitrary, and that does not matter. A test should put more than four textures into one scene. The differently shifted discs at offset meshes serve here. It should check that each mesh's mask matches its own texture.